The stream threading tests depend on timing. Several of them sleep for a fixed 50 ms and then assume another thread has reached a certain point. One loop retries destroying a graph forever. The timeouts are scattered literals of 5 s and 10 s. The device-synchronisation churn test can pass without any stream ever coming and going while a synchronisation waits.

On a slow or loaded machine these tests either fail for the wrong reason, hang, or pass without testing anything. They should wait for the observable condition they need, use one shared patience for every wait, and fail with a clear message instead of hanging.

Today `DestroyDuringADelivery` and `ARetiringStreamUsesItsGraphUntilItIsGone` start a destroyer thread and sleep 50 ms. They then check that the destroyer has not finished, or that the graph is still there. If the scheduler starts that thread late, the check passes trivially because nothing has happened yet. The graph destroyer loops on `nyrtDestroyOpGraph` with no bound, so if the graph is never released the test hangs instead of failing. `gate.entered.wait()` has its result ignored. `DeviceSynchronisationWhileStreamsComeAndGo` runs exactly ten rounds and, of the churn, asserts only `cycles > 0`. That does not show any churn overlapped a `nyrtSynchronizeDevice`, and a failed `nyrtCreateOpStream` quietly ends the churn thread.

The condition I actually care about is visible: the destroyer unregisters the stream before it waits for whoever still holds it. So I poll `OpStreamController::isValidStream` on the raw `IOpStream*`, which I capture before the destroy starts, and wrap that in a small `leftTheRegistry` helper. This replaces a guess with an observation. I considered lengthening the sleep, but that only moves the flakiness and slows every run.

For the graph test, leaving the registry is not enough. I also want proof that graph destroys which began after that moment are refused. I count refusals in the graph destroyer, snapshot the count once the stream has left the registry, and wait until it grows by two. The second refusal must have started after the snapshot. The loop also gets a deadline: it returns when the deadline passes, and a new `EXPECT_TRUE(graphGone)` after the joins turns a stuck graph into a failure instead of a hang.

Polling and timeouts need one shared notion of "long enough". The lifetimes test file already has a local `eventually` with a hard-coded 10 s. I move it into a shared wait-support header along with `kPatience` and `kPatienceMs`, and replace the 5000 and 10000 literals across the stream, lifetimes, run and device tests. That way a slow CI box needs one knob, not a hunt through files. The entered gate's `wait()` probably has to return whether it fired within the patience, so it can be asserted. That needs a look in the shared support code. The devices test's bounded copy loop switches from a round cap to the same patience deadline.

For device synchronisation, the rounds continue past ten until at least one round sees `cycles` change during its `nyrtSynchronizeDevice`, bounded by the patience and by the churn thread ending. The report count then becomes `4 * rounds` instead of a fixed 40. The churn thread now expects creation to succeed and sets `ended`, so the main loop stops waiting for overlap that cannot come. A caveat: a change in `cycles` shows a cycle finished during the sync, not strictly that a stream both came and went inside it. That is good enough to rule out the thread simply never having run.

The tests should pin down four things. The destroyer is still blocked after the stream left the registry. Graph destruction stays refused while the delivery holds the stream, and succeeds once it is released. At least ten rounds run and at least one overlaps. Every failure path ends within the patience with a message: the overlap assertion prints how many cycles ran and in how many rounds, and the copy test prints how many jobs reported.